Several test files each define their own small helpers for the same jobs. These include turning a list of dispatch records into the bytes of a history file, writing and reading test files, and converting between customer records and plain rows of strings. The copies are nearly identical, and if one drifts the tests would quietly disagree about what a history file or a stored customer looks like. I want each of these helpers defined once and used by every test that needs it. The tests should keep checking exactly what they check today.

In the statistics test, a local `lines` function walks a `Records` list and appends `recordline::encode(r)` for each record into one `QByteArray`. The history test has a copy of the same function, word for word. `StatisticsDesk::open` writes that output to "history.txt". `sumsTheFixture`, `periodsOfEachGrouping` and `cancelStopsTheReading` pass it straight to `gatherFrom`. The file also carries a `column(QTableView*, int)` helper that reads one column of a table's model into a string list. The history test has its own `column` over an `MSFlexGrid`, plus `items` and `clickRow`. The access-import and customer CSV tests each rebuild `CustomerRecord` lists from rows and back, and each has its own file read and write helpers.

The duplication is the problem. There is no fault in any single copy, but nothing keeps the copies alike. Whichever copy a test happens to use defines what "the history file" means for that test. I am moving the record-to-bytes conversion into a shared test header and giving it a more specific name, `recordLines`, because a generic `lines` in a header every test includes invites clashes with local names. The customer conversions become `customerRecords`, `customerRows` and `storedCustomers` in the same way. The file helpers move too. I prefer shared headers to keeping local copies with a comment saying "keep in sync", because a comment enforces nothing.

In this file the work is mostly mechanical. I include the shared header and drop the local `lines`. Every call site, in `open`, `sumsTheFixture`, the wider-period check, `periodsOfEachGrouping` and `cancelStopsTheReading`, switches to `recordLines`. I am also dropping the local `column`. Before I do, I have to confirm nothing left in this test still calls it. If something does, it needs a shared equivalent rather than silently breaking the build. The history test's grid and combo helpers probably move to a shared place too, which is why it pulls in the flex grid header and a dialog helper. That needs checking as I go. The shared sources also have to be added to each test target in the build files.

The edge case that matters is byte-for-byte equality. The shared function must concatenate `recordline::encode` output in record order, with nothing added between records and no trailing separator beyond what `encode` produces. The history scanner tests slice and patch these bytes at exact offsets: they replace the `"Jo 0113"` field with a line end, chop the last two bytes, and build a Windows-1252 variant. Any difference in framing would shift them. The 40,000-record cancel test relies on the same output at a larger size, so the helper should build one array by appending, not by copying repeatedly.

No new test is needed. The existing assertions should pass unchanged, and they pin down the behaviour: the `Sums` totals, the counts for 13 months in the wider period, top customers and distinct customers in `sumsTheFixture`, the scanner-versus-reader agreement in the history test, and the round trip through `storedCustomers` in the access-import test.